The source files use two brace styles for function bodies. Some definitions open the brace on the signature line, and others, such as `MainWindow::connectCommands`, `closeEvent` and `main`, put it on the next line. Some statements and initialiser lists also run past the line width the rest of the code keeps to. This makes the code harder to read and leaves formatting noise in later changes. The wanted outcome is one consistent layout across the sources and tests, matching what the project's formatter produces, with no change in behaviour.

In the window-edge test file, every out-of-line function opens its brace on the signature line. That covers the helper `sendFocusIn`, the `show()` member of `ShownWindow`, and each `TestWindowEdges` test and `_data` function. Other parts of the project already put the function brace on its own line, for example `MainWindow::connectCommands`, `timerTick`, `closeEvent` and the benchmark's `main`. A reader moving between files sees two conventions. Anyone who runs the formatter on a file they touch gets a large unrelated reshuffle mixed into their real change.

Nothing is functionally wrong. The fix is to bring every file to the formatter's output in one pass, so later changes stay small.

The rule I am following is that a function definition's body brace goes on its own line. Structs, classes, namespaces, control statements and lambdas keep the brace on the same line: `struct ShownWindow {`, the `for` loops and the `measure` lambdas stay as they are. Very short member functions defined inside a class may stay on one line, as `Window::setMode` and `InstantFiles::openFileName` do. Once a member no longer fits the line width, it is broken out with its brace on its own line; `InstantMessages::show` is the case here. Free functions get no such allowance. The one-line colour helpers in the navigation test (`rgb`, `windowBackground`, `buttonFace`, `baseOf`, `faceOf`) each become a short block, and so do `operatorGaveFocus`, `centreOnScreen`, `showEvent`, `moveEvent` and the `DisplayComboBox` event overrides.

The same pass brings in the other fixes the formatter makes. The benchmark's `print` call for "window open (dk)" and the handler table in `TestNavigation::moves` are wrapped. The combo lists in `connectCommands` and `TestNavigation::colours` are re-flowed, as is the `message(...)` call in `closeEvent`. The trailing comments on the colour constants are realigned to a common column, and the stray double blank line before the closing `}  // namespace` goes away. I am deliberately not hand-editing these into a style of my own. Letting the formatter decide everything means the result is reproducible and a later run is a no-op. A partial tidy, braces only, would leave the long lines to resurface as noise the next time someone formats.

I have to keep this purely cosmetic. I will not touch the Chinese string literals, the `QTest::newRow` names, the comments' wording or any expression. I need to take care wherever a reflow splits a braced initialiser, such as the `QHash` of member-function pointers or the `QList<QWidget *> perLine`, so that element order and contents stay identical. The `Text[8][s]` entry in `perLine` must remain where it is, since the loop that follows appends `Text[0..7]` after it. The test names must stay untouched too, because QTest finds the slots by name and the data rows by their string tags.

For verification, the existing test suites should pass unchanged, with the same set of test functions and data rows reported. The benchmark should still build and reach its `window.table() != table` check without aborting. Running the formatter in check mode over the touched files afterwards should report nothing. That is the real guard that the style stays fixed rather than drifting back.